Each panel dialog (tools, quarantine, repair, shield) sets up its image buttons with its own copy of the same loop. The loop subclasses the control, assigns the bitmap with the transparent colour, puts the image above the text, hides the border, sets the hand hover cursor and loads a tooltip. Because the copies have drifted (different field names, different call order, one without tooltips), a change to how panel buttons look has to be made in every place. Button setup should live in one shared place so every panel stays consistent.

In the tools panel, OnInitDialog builds a local array of anonymous structs holding a CImageButton pointer, a control ID, a bitmap ID and a tooltip string ID. It then loops over the array, calling SubclassDlgItem, AssignBitmaps with PictureTransparentColour, SetImagePlacement(ImageAbove), SetBorderVisible(false), SetHoverCursor(HandCursorResource) and SetTipText with the loaded string. The quarantine and repair panels repeat this almost word for word. The shield panel does a variant with no tooltip that picks its control ID with a ternary. Nothing is wrong with the behaviour; the problem is the duplication, which is already drifting.

I'm adding a SetUpPanelButtons helper in a new panels/PanelButtons.h header. It takes the parent dialog and a braced list of the same four fields, so each call site reduces to a data table. I prefer an initializer list over a base panel class because these are plain CDialog subclasses and a free function needs no change to the class hierarchy. The tooltip has to be optional for the shield panel, whose entries carry only three values. So that field probably defaults to zero, meaning "no tip", and the helper skips SetTipText in that case. For the repair panel the order of calls changes slightly relative to its old order (tip before border), which should be harmless since they are independent setters.

The other panels move to the helper at the same time, along with similar report-list and display-info helpers in ReportList.h and a status-font wrapper in the shield panel. A check should confirm that the three tools buttons still show their bitmaps above the text with no border, the hand cursor and the right tooltips. It should also confirm that the shield buttons still have no tooltip.